Key pair handles that are kept across a token logout can go stale and are still treated as valid. A pair can also be created when the search simply failed, for example on a failed call or a session that is not logged in. Only a search that truly finds nothing should allow a new pair. Separately, there is no way to delete a key pair from the token, and users need one that asks them to confirm first.

Today CheckKeyPair trusts HasKeyPair when both handles are set. Otherwise it tries LoadKeyPairByCertificate when there is a certificate serial, then LoadKeyPair when a "Key name" is set. If nothing comes back and Create is true, it makes a new pair. The trouble is that a failed lookup covers two cases: the pair really is absent, or the lookup could not see it. A failed call, or a session that is not logged in and so cannot see private objects, both look like "absent". In either case a second pair can be made. Held handles from before the token's last logout are also used as they are.

I'll keep the two-argument CheckKeyPair for existing callers and add an overload that reports how the search ended. It should answer found, missing, or unknown. The token stays locked for the search and for whatever follows from it. Held handles that are out of date get found again by search. Creation happens only on missing, judged by whether any call failed during the search and whether the session was logged in.

Deleting a pair needs a login, the pair, and a yes from the user. The question has to name the site, the key, the token and the certificate. A no must leave the pair in place and set a new error that WorkerErrorName knows, which means its range and table must grow too.

Tests should cover four things. Handles held across a logout are found again. A failed call or a session that is not logged in never creates a pair. A refused confirmation destroys nothing and sets that error. A confirmed one destroys the pair.